Config groups guard their change-listener list with a plain std::shared_mutex through raw std locks. Clang's thread-safety analysis therefore cannot check how that list is accessed. Move this file, with the other reader/writer users, onto the project's annotated locking so the compiler can check those accesses.

Today DefaultConfigGroup::AddChangeListener takes a std::unique_lock on lock_ to append to change_listeners_. OnRepoChange takes a std::shared_lock to copy the list before invoking callbacks outside the lock, which lets a callback register another listener. Raw std locks carry no capability annotations, so the analysis cannot see any of this. The mutex header gains an annotated SharedMutex with WriterMutexLock and ReaderMutexLock. I use WriterMutexLock for the append and ReaderMutexLock for the snapshot. The locking semantics stay the same, and the copy-then-call pattern stays.

The header change also needs lock_ declared as SharedMutex, probably with change_listeners_ marked GUARDED_BY(lock_); I still need to check that header. The repo, file, hash-table and gauge code are converted in the same pass. The existing tests should keep passing. A useful test registers a listener from inside a callback to confirm there is still no self-deadlock.